The TLS fuzz target keeps its self-signed certificate in a per-user folder under the system temp directory and never removes it, so key material piles up across runs. Each test harness also makes temporary folders its own way. The fuzz target's folder should be created fresh and removed afterwards, like the other tests' folders.

Today the fuzz harness's context() builds a path under temp_directory_path() named "taskstore-tls-fuzz-" plus getuid(), creates it with create_directories, and generates the certificate and key there. Because the name depends only on the user, every run reuses the same folder, and nothing ever removes it. The other harnesses each roll their own folder: a getpid-named struct in the TLS unit test, mkdtemp in the benches and security tests, a class in the tsql fixture. I am moving them all to one testsupport::TemporaryFolder that takes a name prefix and removes the folder when destroyed.

Here I hold a function-local static TemporaryFolder with the prefix "taskstore-tls-fuzz" and pass folder.path() to ensureSelfSignedCertificate. The folder is built before the files and the context, so it is destroyed after them and is removed at normal process exit. That drops the filesystem and unistd.h includes. I should check that the fuzzer still runs and that the folder is gone after a clean exit. An exit through abort or a crash probably still leaves the folder behind.